At the window's normal working size, the order header screen cuts off real customer data. Long company names, recipient names, carriers, addresses, and payment or carriage terms from an actual master-data file do not fit in their boxes. Users cannot read the whole value without clicking in and scrolling. The header should be laid out so that the longest values in a real master-data file show in full at a working window size of 1140 by 700. There should also be an automated check for this, so a later layout change cannot quietly bring the clipping back.

The header panel builds its form in `buildForm`. An order group holds the number, the dates, the delivery fields and the price list in a grid, and a customer block puts the details two by two. Two code boxes, `customerCode` and `txtInvio_codice`, are capped at 110 px. The order grid uses a vertical spacing of 8, with the stretch row directly under the price list. The payment and carriage boxes are probably laid out in the customer block's two-by-two rows today, sharing a row with another detail. A long value such as "BONIFICO BANCARIO 60 GG D.F.F.M." or a fifty-odd-character carrier name then gets only part of the width it needs.

I want to rearrange the panel rather than shrink fonts or elide text. An operator entering orders has to read the whole customer name, address and terms. Tooltips or eliding would hide exactly what they check. Payment and carriage are the order's terms as much as the customer's. I will add them as "Pagamento" and "Porto" rows in the order grid, each spanning columns 1 to 3 beside the price list, and move the row stretch from 5 down to 7. To keep the taller group compact I will tighten the vertical spacing to 5. I will also drop the fixed 110 px caps on the two code boxes and let the layout distribute width. Whether that cap removal helps the long boxes or only tidies the code rows still needs a look once the customer block is re-laid out. The customer block itself is being reshaped too, so the long name, address and recipient boxes get a full row where they need one.

Fixing this by hand-tuning pixel widths is fragile, because font metrics differ between platforms. The check therefore has to be phrased in the box's own terms. For each box, I set the text and measure it with the edit's `fontMetrics().horizontalAdvance`. I add a margin of 18 px for the frame and padding on both sides and require the result to be no wider than `edit->width()`. When it fails, the message names the box and gives the needed and available pixels, so a regression points straight at the culprit.

The test has to set up the same conditions a user sees. It starts a new order with `flbNuovo_Click`, resizes the host to 1140 by 700, and runs `QApplication::processEvents()` so the layout settles before any width is read. That needs the `QApplication` include. The value list covers every box reported as clipping. These are the customer name, address, locality, zone, tax code, payment, carriage, shipping, carrier, recipient name, recipient address and price list. The recipient name and carrier are the extreme cases and will effectively need a whole row each.

Alongside this, the shared fixture is being renamed from `OrderSession` to `OrderScreen`. This file's member, `init`, and every `OrderScreen &s = *m_session` local must follow. The same rename runs through the order-life and order-lines test files. The order-life tests also gain helpers such as `saveOrder` and `chooseCustomer` for the new cases there. Any other user of the fixture needs checking so nothing still refers to the old name.

The header panel source is also losing the `typedDate` and `referenceDateText` helpers and the `ordernumbering.h` and `settingsstore.h` includes. Their callers, and whatever now does that date handling, should be confirmed before building. The new test only pins down widths at the working size. It does not promise anything for smaller windows.